Tests reach menu items by bare integer positions, and one shared list of numbers covers two different windows. The same value means a different item in each window, so a test can pick the wrong item or the wrong window's item and nothing flags it. Menu items should be chosen by their name, tied to the window they belong to. The test helper for the program also has to follow the drill's sheet now that it sits under the drill's state instead of its old member.

The test program helper exposes sheet() through program.drill.f.sheet and takes an int in clickMenu, which it passes straight to clickMenuItem. The shared clicks header defines a plain enum where BackItem and SampleItem are both 1, so the numbers overlap between the drill and read-me bars. The drill now keeps its sheet under a state member, and each window has its own scoped item type (DrillItem, ReadMeItem). So I point sheet() at program.drill.state.sheet and make clickMenu take a DrillItem. That helper always works on the drill form, so a ReadMeItem or a stray int should not be accepted there.

I am not adding a second overload for the read-me window. Read-me tests can call the templated clickMenuItem on their own window. Any caller that still passes an int to clickMenu will now fail to build, and that is what I want. I still need to go through the callers and move them to DrillItem names. The existing menu tests will confirm that a click by name lands on the right action.